The exact convolution code gives the value of y(t) at a chosen t, but it cannot say how that value is made up. A student checking a solution sheet wants the terms for that t as the sheet writes them. Each overlap of linear pieces should appear as one integral, with bounds that are either fixed or "t plus a constant", and with the linear factors of x and h inside it. Each impulse should appear as a scaled, shifted copy of the other signal. Without this, the program can check the final number but cannot show which setup is wrong.

Today the exact model describes a signal as an exact::function: a list of breakpoints that define linear pieces, where a repeated abscissa marks a jump, plus a list of impulses with a position and an area. The code around it evaluates y(t) and handles degenerate inputs. It already has the piece structure it needs to describe the convolution symbolically, but it only returns numbers. I want a call that takes x, h and a t and returns the terms that are active at that t. That needs two kinds of term. One is an integral over τ, bounded by offsets that may or may not carry t, with x written as x0 + x1·τ and h(t−τ) written as h0 + h1·τ. The other is a shifted copy: an impulse of area a at position p times the other signal, with that signal's active piece written as s0 + s1·u, where u = t − p.

I prefer to build this from the existing piece lists rather than fit anything to the numeric result. The bounds come from intersecting x's piece with h's piece after reflecting and shifting it. Whether a bound carries t depends on which signal supplies it: a bound from x is fixed, and a bound from h moves with t. For two unit pulses on −0.5…0.5, this gives −0.5 to t+0.5 while h is entering (t = −0.4) and t−0.5 to 0.5 while it is leaving (t = 0.4). Each case is a single integral with constant factors 1 and 1 and zero slopes.

For impulses, each impulse of h produces one shifted copy of x, and the reverse case needs a flag, impulse_of_x, to say which signal holds the impulse. With a triangle x and an echo h that has impulses at 0 (area 1) and 0.8 (area 0.5), at t = 0.4 the first copy sits on the falling side, 1 − 2u, and the second on the rising side, 1 + 2u. Both give 0.2 at this t, which checks the sign convention of u. Pieces whose overlap is empty or zero must be left out. Jumps must pick the correct side. What happens when t falls exactly on a breakpoint still needs a look.

The test pins the structural fields exactly: the number of integrals, the bound offsets, which bounds carry t, the factors, and, for the impulse case, that there are no integrals and the copies come in impulse order. I use EXPECT_DOUBLE_EQ for the constants and slopes derived for the shifted copies.